Path resolution limits only how deeply symbolic links nest, not how many links one walk follows in total. A link whose text names another link several times, say a/a/a, fans out. Stack a few such links and resolving a single path makes thousands of lookups before it finishes or fails, and each added level multiplies the work. I want one walk to follow at most 16 links in all, nested or one after another, and to fail with FSSH_SYMLINK_LOOP beyond that. A straight chain of 16 links must still resolve, and the work a single lookup can cost must stay bounded.

Today `resolve_link` receives a `link_depth` by value. It refuses with FSSH_SYMLINK_LOOP when that depth exceeds `MAX_LINK_DEPTH` (15) and otherwise recurses into `vnode_path_to_vnode` with `link_depth + 1`. The number only measures nesting. Each component of a link's text that is itself a link starts a fresh sub-walk at the same depth, and links met one after another in the walk's own path never add to it. So a link whose text names a lower link eight times, with that link naming another eight times, does eight-fold work per level. The depth check only stops it at 16 levels. By then the work is already exponential.

The fix is to count every link followed, against one budget for the whole walk. I'll make the counter shared: an internal `walk` takes `int* links_followed`, and `resolve_link` takes the same pointer. It checks `*links_followed >= MAX_FOLLOWED_LINKS` (16) before incrementing, then hands the pointer to the recursive walk. Nested and sequential links then draw on the same count. I could instead return a count from each sub-walk and add it up, but that threads an extra result through every return path. A pointer into the caller's frame is simpler. The public `vnode_path_to_vnode` keeps its by-value int, renamed `links_followed`, and becomes a thin wrapper that passes the address of its parameter. Callers can stay as they are. I still need to check any caller that passes a nonzero starting value, because the number now means links already spent, not depth. The header comment has to say this too, including that a new walk starts at 0.

The boundary stays the same for a plain chain. The old check allowed depths 0 through 15, which is 16 links. The new one allows counts 0 through 15 before incrementing, which is also 16. The existing chain-of-sixteen test should keep passing. The behaviour change is for paths that cross many links in sequence: a path through 16 links to "." resolves, and a 17th now fails where it used to succeed. That is the intent, but it is a real tightening for callers. Early returns on failure need no extra cleanup, since the counter lives in the caller's frame and references are still held by `VnodeReference`.

The forward declaration of `walk` has to come before `resolve_link`, because the two recurse into each other. Both belong in the anonymous namespace, so the closing brace moves below `walk`.

The tests should pin down two things. First, build three levels of links, each naming the level below eight times, with level 0 being ".". One level should resolve to the root (1 + 8 links). Resolving level 3 must return FSSH_SYMLINK_LOOP, and the lookup count must stay within 17 link texts of 8 components plus the path itself, which proves the work is bounded. Second, sixteen sequential "here" components (each a link to ".") should resolve, and adding a seventeenth should fail.